The test that checks how GetRawAnswer fills a KebPacket does not build cleanly. Comparing the packed length and crc fields directly in EXPECT_EQ fails to compile, because gtest takes its arguments by reference. The test should compile and still check every field.

In GetRawAnswerMapsTheFields the test hands packet.length and packet.crc straight to EXPECT_EQ. KebPacket is packed, so those uint16_t members may sit at unaligned offsets. gtest binds its arguments to const references, and the compiler will not bind a reference to a packed member. The fix I want is to copy each field into a local const uint16_t and compare the local. A comment will say why.

I could make the fields unpacked or change the struct, but the layout probably mirrors a wire format, so the test should adapt instead. Casting inside the macro would also work, but it reads worse. dest, send, mtype and the data bytes pass as they are, so I will leave them alone. The expected values stay 5 and 0xABCD. Other tests that pass packed members to gtest macros probably need the same treatment, and I should check for them.